Saving a score refuses any note whose other text holds a line break, so a user who has typed several lines into that cell cannot save at all. Such a save should succeed, with each line break (CR LF, CR or LF) written as a single space, because Csound reads a space between fields the same way it reads a line break. The randomized save-and-reload session test must expect exactly that outcome, CR LF pairs and a trailing CR included.

The random session test builds its expectation in savedNotes: for every pitched note it records start, length, amplitude, frequency, attack, release and the other text exactly as the grid cell holds it. Once the writer puts the other text on one line, a cell such as "two\nlines" goes into the file as "two lines", so that expectation no longer matches what a save writes. I give the test its own small onOneLine helper rather than calling the writer's code for this. The test should state the rule independently, so that a mistake in the writer is caught instead of being copied into the expectation.

The helper has to treat CR LF as one break and give one space for it, and a lone CR or lone LF one space each. It must do this right up to the end of the string, where a CR has no next character to check. I also add "a\r\nb\r" to the pool of random other texts. The existing "two\nlines" exercises only LF; the new text covers a CR LF pair and a CR that ends the text, so it should come out as "a b ". The pool holds no backslash, so the random session never meets the writer's new refusal for a line whose statement ends in a backslash; the score writer's own tests cover that. I should still check that the reader keeps the trailing space, since a reader that trims it would break the expected "a b " and the comparison as well.